When a favourite in the browser fails to load, the console shows the cart's name and the reason until a button is pressed, much as a load at the prompt would. Nothing reaches standard error or the log, though. Someone running from a terminal, or reading the log afterwards, cannot tell which file failed or why. The failure should also go to standard error and the log, naming the full path of the file and giving the same reason shown on screen.

Today, pressing X on a favourite that does not load puts two console lines on screen, "could not load <name>" and the reason. The four cases are a missing file, an empty file, a text file that is not a cart, and a path outside the root folder. The existing test AFavouriteThatDoesNotLoadSaysWhy checks those console lines, that the console is shown, and that no request is made. It never looks at standard error or the log, and probably nothing is written there. I'll make the browser's load-failure path also report to standard error and the log. That report should name the full file path rather than the short name shown on screen, because someone reading the log needs to find the file. For ../x.vx, which is outside the root, the path is the one the favourite points at.

The test should pin down the exact text for each of the four favourites. That text is "could not load " plus the path, a newline, then the same reason string the console shows, and a final newline. The test should capture standard error and use a log_capture for each press, so each case is checked alone. Comparing the whole captured string, not just searching in it, catches duplicated or stray output. The test file needs the log_capture header. Other reporting paths elsewhere are being changed to show control bytes as text on standard error. These test paths are plain, so that does not matter here, but the new output should probably go through the same writer.